Engine code that runs the game loop, draws the room, and executes scripts and built-in functions reaches the debug profiler directly through a global profiler object pointer. That pulls the whole debug profiler header into core runtime files. It also leaves each caller to guard against the object being missing, and the draw code does so in its own way. Core code should be able to mark frame starts, sample begins and ends, step samples, pausing and startup without depending on the debug profiler's class, and behave exactly as it does now.

Right now the run loop calls methods on g_pProfiler for everything. It calls Init at start, both with no dump file when the game is held for a debugger and with g_ProfileDumpFile and g_ProfileDumpFrames otherwise. Each tick it calls FrameStart, subtracts LastFrameOverhead from the elapsed time while profiling, brackets the busy wait with a kZoneRoomSpeedSync sample, and brackets DoAStep with the step-sample calls. The VM does the same around script calls, built-ins and breakpoints. The draw code has a Profiling() helper that checks Profiler_Active and also that g_pProfiler is non-null, so the null handling is spread unevenly across callers.

I want every such call routed through free functions declared in a small state-level hooks header, one per operation: Profiler_Init, Profiler_FrameStart, Profiler_LastFrameOverhead, Profiler_BeginSample, Profiler_EndSample, Profiler_BeginStepSample, Profiler_EndStepSample and Profiler_SetPaused. The includes in the affected files then point at that header instead of the debug one. I prefer this to a forward declaration of the class, because callers would still dereference the pointer and keep their own null checks. Once the wrappers exist, the draw helper can test Profiler_Active alone, so the wrappers must deal with a missing profiler themselves. The frame-start and init calls are unguarded in the run loop, so that matters there too.

A test should confirm that begin and end samples still pair up, including the early return in DrawRoom when the surface stack is unbalanced. It should also show that the FPS overhead correction is still applied only while profiling, and that a held start still initialises the profiler with no dump file.